Today lumora-sim tells me nothing about which player actions actually happened during a career. I can't see whether an action was tried, whether it ran or was refused, or whether some action in the catalogue never ran at all. That makes gaps in coverage invisible. I want two things. First, an optional per-action log written to a file of my choosing. Second, an end-of-run summary. The final line must stay the one scripts read.

The option parser handles these flags: --years, --seed, --data-dir, --report, --quiet, --help and --version. The --report flag reads its value through the value helper and throws OptionError when the value is empty. I'll add --log FILE the same way, into options.log, with its own empty-value message, "--log needs a file". SimOptions probably needs a matching optional field. The usage text has to mention --log. Adding it makes the first line too long, so --version moves onto a continuation line indented under the flags. The --quiet description also changes: quiet mode now still prints the run report along with the final line.

Outside the parser, main opens the log before the simulator starts. If the file can't be opened, it exits with status 2, just as bad options do. It then hands the stream to the simulator's action logger and prints the run report just before the final line. Tests should cover three things. "--log x" should set the field. "--log" given an empty value should raise OptionError with that message. And --log combined with the other flags should still parse cleanly.